A media file with one damaged packet near the start is refused outright by the synchronous FFmpeg reader, even though normal players open and play it. A single decode error reported while a frame is being pulled during playback also ends the stream early. A few bad packets should be skipped so that reading continues. A stream that yields nothing but errors should still be refused when it is opened.

Today `DecodeNextFrame` handles errors unevenly. When `avcodec_send_packet` fails during opening, it returns `Decoded::Error` at once. Only after opening does it count consecutive errors against `kMaxConsecutiveErrors`, and it resets the count when a send succeeds. A failure from `avcodec_receive_frame` is worse: any code other than EAGAIN or EOF returns immediately, as Error while opening and End otherwise. So one corrupt packet at the head of a file, or one receive-side error mid-stream, stops everything. I want both paths to share the consecutive-error budget. Exceeding it gives Error while opening and End otherwise. I also keep a separate count of failed packets for the whole call, which the reset on a successful send does not clear.

I need the failed-packet count for the end of the stream. If we reach EOF, or get a non-EAGAIN receive error while draining, and the call was opening and at least one packet failed, that should be Error rather than a silent End. That is how "only errors, no frames" gets refused. I assume a decoded frame returns from inside the `r == 0` branch, so reaching EOF while opening means nothing usable came out; that still needs a look. Receive errors never reset `errors`, and only a good send does. Tests should cover three cases: a file with a corrupt first packet opens and plays, a stream of only bad packets fails to open, and a mid-stream receive error is skipped.